Survey classes marshal graph and annotation updates onto the UI thread through their own private helper, which duplicates what the platform layer already offers. I want one consistent path for UI-thread dispatch, so every survey behaves the same and there is less code to maintain.

Today CSurvey::OnUiThread checks platform::IsUiThread and runs the callable inline when already on the UI thread. Otherwise it forwards to platform::RunOnUiThread and returns its bool. Callers ignore that bool: CSurvey::AddConcentrationAnnotation, and CAESSurvey::UpdateGraph and ApplyViewSettings. So apart from running inline on the UI thread, the wrapper is only a thin layer over the platform call. I'll delete it from CSurvey and have each caller use platform::RunOnUiThread directly. Keeping the wrapper and pointing it elsewhere would just keep the duplication alive.

The edge case is a call that is already on the UI thread. The wrapper guaranteed synchronous execution there. I still need to check whether platform::RunOnUiThread also runs inline in that case or posts the work. If it posts, ApplyViewSettings could see its SetSurvey and ApplyViewSettings lambdas run later than before, though both stay queued in order. Other survey subclasses probably call OnUiThread too and must be switched, or the build breaks. A test should call these methods from both the UI thread and a worker thread, and check that the graph gets the survey before view settings are applied.